When another program sends a key to one of our windows on X11 (for example a Return sent to the main window), Qt hands that key to whichever window currently has the keyboard. If a box is in front of the main window, such as a question while the host's player decides on a join request, the box takes the key and answers as if the player had pressed it. A key that another program sent to a specific window should reach that window or nobody. Keys the player actually types, and keys sent to the window that has the keyboard, must keep working as before.

On X11, Qt probably routes every key event to its focus window and does not check which window the sender named. By the time a QKeyEvent exists, the target named in the native event is gone. Any widget-level event filter is therefore too late to tell "sent to the main window" apart from "meant for the box". X marks a synthetic event by setting the high bit (0x80) in response_type, and the xcb key event carries the addressed window in its event field. Both facts are available only at the native level, so the guard belongs in a QAbstractNativeEventFilter. I'll call it Tastenwacht and put it in table/tastenwacht.h.

The rule is narrow. The filter acts only when the event type string is "xcb_generic_event_t", the send bit is set, and the masked type is XCB_KEY_PRESS or XCB_KEY_RELEASE. When all three hold, it compares the event's window with the winId of QGuiApplication::focusWindow(). It returns true, which discards the event, only when the two differ. A typed key has no send bit and always goes through. A key sent to the focus window goes through too. Releases have to be dropped along with presses, otherwise a stray release reaches the box. Button presses with the send bit set, and every other platform's messages, are left alone. The xcb headers may be missing on some builds, so the header include sits behind __has_include, and the test has to do the same.

The filter still has to be installed on the application wherever the program starts up, and that part needs a look. It probably ties in with the lobby test about a Return for the main window while a join question stands.

The test should pin down each case directly by calling nativeEventFilter on the filter. It shows two plain widgets, activates the second one, waits with qWaitForWindowActive, and asserts that it really is the focus window, because otherwise the results mean nothing. It then builds xcb_key_press_event_t values for four cases: sent to the main window as a press, sent to the main window as a release, sent to the box, and typed. Only the first two may be discarded. Two more checks confirm that a synthetic button press and a "windows_generic_MSG" event are not filtered. Calling winId() gives both widgets native handles that the filter can compare against. Without the X headers the test is skipped, not failed.